Multi-line messages, such as MYOB refusals and run errors, leak line breaks into one-line places like the run summary, the log, report cells and grid error lists. That breaks the layout there. The summary also says "1 batches". Refusals should carry their advice on the same line, so people see what to do about them.

Today the run summary builds its total with "%1 batches" whatever the count is. It also appends the run error verbatim, and so does the report's ending text. A batch's left-pending step is appended verbatim too. A message that spans several lines, which the window shows apart, then breaks the summary line, the log entry or a table cell. I want one shared helper in the text-helpers header. It splits on any run of CR or LF, trims each piece, drops empty pieces, and joins the rest with one separator. The same header should hold a helper that attaches advice after a refusal with that same separator, and one that pluralises counts.

The separator lives in one constant, so every place reads alike. The callers in the run summary, the report and the poster's refusal path will use these helpers. The staged status should keep the bare refusal text, because it becomes the ERP's acknowledgement. Tests should cover blank lines, CRLF input, surrounding whitespace, empty advice entries being dropped, and counts of 0, 1 and 2.